The client-area rectangle, meaning origin (0,0) with the window's client width and height, is rebuilt by hand in several places: hit-testing in WindowAt, ChildWindowFromPointEx, and mouse routing. These copies could drift apart. The window record should be the one place that answers "what are my client bounds".

Right now WindowAt and ChildWindowFromPointEx each build a rect from zero to client_rect.width() and client_rect.height(), then check whether a client-relative point falls inside it. RouteMouse keeps its own local `client` rect for the same purpose. The logic is identical each time but written out separately. If client_rect's meaning or the containment convention ever changes, one call site could be missed. I'm putting this on WindowRecord as client_bounds(). That keeps it next to client_rect, and each caller becomes a single RectContains call. In ChildWindowFromPointEx this also lets the null check and the containment check sit on one line. A free helper taking the record would work too, but a member reads better and matches helpers like is_child().

Behaviour has to stay exactly the same. client_bounds() must return the zero-origin rect with the same width and height, not client_rect itself, which may carry a non-zero origin. A zero-sized client area must still reject every point. Tests should check a point just inside the right and bottom edges against one just outside, for both hit-testing paths and for mouse routing.